The compatibility layer still carries window-frame DC access (CWnd::GetWindowDC, CWindowDC, the platform GetWindowDC) and a few other shims that nothing uses any more. The dead surface should go, so the layer stays small and people stop assuming non-client drawing is supported.

CWnd::GetWindowDC wraps ::GetWindowDC, which in the platform layer calls MakeWindowDc with WindowDcKind::Window. The printing path in CView is also being dropped, along with CDC helpers such as PolyPolyline, Arc, Chord and InvertRect and MDIMaximize on the MDI frames. I believe nothing depends on the whole-window DC, but that needs a project-wide search before removal. Keeping an unused entry point costs more than deleting it, because each shim implies behaviour the Qt backend has to keep honouring.

I remove the CWnd member definition together with its declaration in the class header. CWindowDC and the platform GetWindowDC go in the same change, so nothing is left dangling. GetDC and ReleaseDC stay as they are, and so does CClientDC's release-on-destroy. WindowDcKind::Window may become unused, so that enum and MakeWindowDc's handling of it still need a look. The check is a clean build of the whole project with no remaining references. Existing client-DC painting tests should pass unchanged.